The renderer, C interface, playable-behaviour and thumbnail tests are split into many small cases. They repeat the same setup: a second picture, a tilt that is built twice, and a separate helper that writes a behaviour file the way the file-writing helper already does. Closely related checks sit in different tests. I want the file trimmed so that related claims live together and every behaviour file comes from one helper. Each property must still be checked, and the anti-aliasing check should also cover pixels exactly one pixel from an edge. The point is a shorter suite that is easier to keep correct.

Today the file has a separate test for almost every claim. APoseThatCannotBeDrawnDrawsNothing builds its own 16 by 16 picture. BandsOnThreadsDrawTheSameFrame defines a tilt of its own next to the one ATiltMapsThroughTheDiagonals already uses. The C interface tests use a Spin helper that calls EncodeBehaviourFile with the thumbnail text "spin". That duplicates FileOf, which sits further down with the ParameterSlot alias S. The playable-behaviour and thumbnail tests are also split into pairs that share nothing but setup. The neighbouring test files are being consolidated the same way, and the shared test header loses its U32At helper, so this file should follow the same pattern.

The anti-aliasing check in EdgesAreAntiAliasedAndLieOnThePose has three branches: d > 1 expects 255, d < -1 expects 0, and -1 < d < 1 expects the clamped coverage within 3. A pixel whose centre is exactly one pixel from an edge falls through every branch and is never checked. One expression covers all of it: expect 255 times the clamp of d + 0.5, with tolerance 0 when |d| > 1 and 3 otherwise. Beyond one pixel the clamp gives exactly 255 or 0, so the strict cases stay as strict as before. The boundary pixels now get the tolerant check instead of none.

Next I merge the tests into their neighbours. The undrawable poses (flat, line, NaN corner, and a pose moved by 1e300) go into the first renderer test. There the source is the existing 64 by 48 picture, so I reset frame to a fresh 64 by 48 Picture for each pose and keep the 16 by 16 kept frame for the over case. The claim that it never reads past the picture still holds, because the picture is no smaller than either frame. The threaded-bands check moves into the tilt test and reuses that test's q as the tilt. Its 37 by 23 source becomes gradient, since picture is already taken there, and the loop variable becomes pose so it does not shadow q. I would rather merge than extract fixtures, because the whole aim is less scaffolding, not a different kind of it.

For the C interface, I move S and FileOf above Opened, build the spin file with FileOf, and change the expected thumbnail text to "t". The bad-argument checks join the opening test, so the header, track and value variables declared there are reused rather than declared twice. Played in the thumbnail section also switches to FileOf. The two playable-behaviour tests become one, and the four pose coordinates are compared as a single std::array against 0, 0, 1, 1. The comment keeps the reasons the lost stream messages gave: Y Position is disabled and times are clamped. The opacity test folds into the tick test. The check at time 0 is dropped, since the 127.5 midpoint together with the still case's 255 already pins the Alpha track. The "at rest" message becomes a comment.

Edge cases need care in the merged tests. Reassigning frame mid-test must not disturb the earlier assertions, so the loop goes after them. The kept frame is compared against a fresh Picture(16, 16), which probably still holds for any source size, but I need to confirm how Picture's default bytes are built. The tilt's q must still be in scope where the bands loop runs.

The tests should still pin down that an undrawable pose clears a plain frame and leaves an "over" frame alone. Threaded bands must match the single-threaded frame byte for byte. Coverage must be exact beyond one pixel from an edge and within 3 inside that band. The C interface must return an error for every bad argument and agree with the core otherwise. Disabled tracks must not move the pose. The thumbnail opacity must follow the Alpha track. The names of the merged tests should list every claim so that a failure still says which property broke.